The base64 decoder's tests only feed it well-formed input. Arbitrary, malformed text is never exercised, so reading past the end of the input or producing inconsistent output would go unnoticed. A randomized test should show it handles garbage input without misbehaving.

The current tests cover round trips of real byte strings, including every byte value with both line modes, kMailLines and kUnbroken. Nothing feeds base64Decode text that isn't valid base64: stray bytes, odd lengths, padding in the wrong place, non-ASCII characters. That is where an out-of-bounds read could hide, and under the sanitizers such a read would surface. I want a seeded fuzz-style loop. Seeding std::mt19937 with a fixed value keeps failures reproducible. Strings stay short, under 24 bytes, so 5000 rounds are cheap, and every byte is drawn from 0 to 255.

I can't easily predict the exact decode of random garbage without reimplementing the decoder. So I check two properties that hold whatever the decoder does with junk. First, the output size is bounded by about three quarters of the input, with one byte of slack. Second, the output is stable: encoding it unbroken and decoding again gives back the same bytes. The only new header the test needs is <random>.